Unpacking a block today needs the whole compressed stream and an output buffer the full size of the block in memory at once, through DecodeBlock. Large entries therefore cost memory in proportion to their size, and may not fit at all. Blocks should also be decodable from a source read a piece at a time into a sink written a piece at a time, with bounded memory, and give exactly what DecodeBlock gives. On failure the caller needs to know how much was already written and whether the input simply ended or was damaged. DecodeBlock's own behaviour must not change.

BlockDecoder now writes into a raw uint8_t* with a size_t size. It reads back through out_[last] for the context byte and copies matches with its own Copy, which has a 16-byte fixed memcpy fast path that may overshoot into later bytes. On failure Run memsets everything past len_ to zero. RangeDecoder takes a pointer and length and counts bytes read past the end, as zeros, for Overrun. Both ends assume the whole block is addressable.

A match can point anywhere earlier in the block. ring.position is a uint32_t block position with no distance limit, so I can't simply cap the window without breaking existing archives. Holding the whole output in memory is the very thing to avoid. So the sink has to serve old bytes on request. That is why the file side gains a WritableFile that can ReadAt what it has already appended, and a CreateTempFile in the env, the memory env and the wrapper. RangeDecoder gets a second constructor that refills from a DecodeInput in 64 KiB blocks. When a read fails it sets a flag and feeds zeros.

I'll make BlockDecoder a template over an output policy rather than put a virtual call in the per-byte loop. That loop is hot. WholeOutput carries the old pointer code and the 16-byte fast path unchanged, and zeroing moves out into DecodeBlock through ZeroFrom(decoded()). WindowOutput keeps a buffer whose capacity is min(size, 2 * kDecodeWindow). It grows from 64 KiB by doubling, and once full it hands on all but the newest kDecodeWindow bytes. A match whose source sits below base_ is split so that a chunk never crosses base_, and that chunk comes from ReadBack. Sources inside the buffer use memcpy when the distance covers the chunk and byte-by-byte otherwise, so overlapping repeats still work. Sizes and positions become uint64_t.

There are some edge cases. At(last) must only ever see the last decoded byte, and the window always keeps that. But at len 0 the buffer is empty, so a match as the very first token needs an explicit kSlotOutside. Nothing is registered yet, so that result matches what DecodeBlock would have reached through ring.Holds. A block smaller than 2 * kDecodeWindow gets capacity equal to its size, and the n <= size_ - len check means it never fills. MakeRoom returning false there is a guard, not a path. Input failure is checked at the top of each token and reported as kStopped, and so is any Put, Copy or Write the sink refuses. Run records ran_dry when a failure comes with a nonzero Overrun, so a truncated stream can be told apart from one whose bits are wrong.

On any status other than kStopped, the new entry point flushes what the window still holds, so the caller can keep the decoded prefix. It also reports written, which is base_ after the flush. A failed flush turns the status into kStopped. I need to check how callers use this: when to rename or remove the temp file, and whether they trust written on kStopped.

Tests should decode blocks larger than 2 * kDecodeWindow with matches reaching further back than kDecodeWindow, and overlapping matches that straddle a buffer hand-off. The output should match DecodeBlock byte for byte, using the memory env. A truncated stream should report ran_dry with the prefix written, and a corrupted one should report failure without ran_dry. A failing input read or sink write should give kStopped. A leading match token should give kSlotOutside on both paths. DecodeBlock should still zero the tail after a failure.